The graph database test fixture builds its database from a single fixed set of C and C++ sources in its SetUpTestSuite. The setup steps (language, config and home install, temporary directory, database create and open, analyze begin, module start, inactive-ref storage) are bound to that one list. A new test suite that needs different sources cannot reuse this setup without copying all of it. The fixture should let another suite supply its own sources and get the same analysed database, with the existing suite behaving as it does today.

Right now SetUpTestSuite does everything inline. It calls langInstall, kdb_kInit, configInstall and vlthomeSet. It creates sources_ as a TempDir and db_ as "g.kdc" inside it, then creates and opens the database. It sets the quiet callback, begins analysis, starts the analysis modules and enables ppSetStoreInactiveRefs. After that it declares a local Source struct and a fixed sources array, writes each file and passes it to ppAddFile. Because both Source and the array are local, a derived suite has no way to name the type or pass in different files.

I'll move Source up to be a public member of the fixture, with a note that language is 1 for C and 2 for C++. Everything from langInstall through the ppAddFile loop and the rest of the analysis goes into a static helper that takes a reference to a fixed-size Source array. I'm making it a template on N so the range-for still works and callers can pass a brace-initialised const array without also passing a length. SetUpTestSuite then only declares its array and calls the helper.

The helper uses ASSERT_EQ, and in a void function that returns early on failure, the same as before. But the return only leaves the helper, so SetUpTestSuite goes on after it. That is harmless here because the call is the last thing SetUpTestSuite does.

A subclass that defines its own SetUpTestSuite hides the base one, so only its own sources get analysed. Since sources_ and db_ are static, each suite resets them when it sets up. The teardown probably needs a look to make sure it closes and clears them, so that a second suite in the same binary starts clean. The existing graph tests should still pass unchanged, and that is what confirms the refactor.